Page emission tests cannot check which hyperlink each run's character format carries, because the test writer records only spacing. A run without a link that follows a linked run on the same line could wrongly keep the link. Tests need to catch this.

The test double, RecordingWriter, is a subclass of writers::MSWordWriter. In SetCharFormat it currently pushes a "SetCharFormat spacing=…" string onto calls and ignores every other field of WRITER_CHAR_FORMAT. The emitter probably fills one character format per run, one after another. If it does not reset the hyperlink between runs, a stale link would leak into the next run, and no test could notice, because the hyperlink is never recorded.

I could append the hyperlink to the existing calls string. That would break every expectation that already matches those strings. So I add a separate links vector and push f.hyperlink onto it on every SetCharFormat call, in order, with an empty string meaning no link. Tests that don't care about links are left alone. The new test in the emit tests puts two runs on one line, the first linked to a target string, and expects links to be exactly that target followed by an empty string.